Filter selection re-runs the maximum-risk direction search at every evaluation point on each pass. Between passes only filters change, and a filter can only weaken a source's effective irradiance. The search nevertheless evaluates every refinement candidate from scratch each time, even when an earlier pass already shows that a candidate cannot beat one found before it. On grids and routes with many points and sources, this makes filter selection slow. The wanted outcome is a faster filter selection that picks exactly the same directions and indices as today.

Today the refinement in TDirectionRisqueMax::affineDirection runs five levels of four candidates around the current best direction. It reuses a candidate already evaluated in the same search through the thread-local CandidatsEvalues. Every other candidate costs a full initConfigEclEtLuminance plus evalueRisque. Nothing carries over between filter passes. TListeFiltre::testeChaqueSource keeps the geometry through gardeGeometrie, but each pass still pays for every candidate's risk evaluation, even though only filters differ.

An irradiance index in one direction is a sum over sources of effective irradiance times configuration factor. A filter multiplies each irradiance by a weighted transmission of at most 1. So when no source has grown stronger in any domain, and every factor is a non-negative number, an index found earlier in a direction is an upper bound on that index now. The search keeps the first strictly largest candidate. A candidate whose bound is already below the value of an earlier candidate in the same group cannot win, and can be skipped. To keep the later comparisons correct, I set its slot to the lowest double. The radiance domains combine sources with a tolerance and are not refined, so I only reason about the irradiance domains.

I store these bounds per point in a BornesIndices object owned by TMemoGeometrie. The memo already lives with the point's surface and is reached from the search through getMemoGeometrie. I create it lazily through activeBornes and expose it as a nullable bornes(). That way a point with no selection running pays nothing, and the search reads the pointer and otherwise does as before. Keys are the exact bits of theta and phi, so only the very same computed direction matches. They sit in a small open-addressing table of places, which doubles once it is half full. I considered a std::map keyed on doubles, but bit keys avoid any tolerance questions.

The object has two switches, noting and pruning, which the owner sets separately. The first pass must evaluate everything, so it notes without pruning. Later passes prune only while the sources are no stronger than at every noted value. When the sources grow stronger, oublie clears the values but leaves the switches as set. Keeping a second value for a known direction takes the smaller of the two, and a NaN stored bound is replaced. A direction is not kept at all if any factor is negative or NaN. auPlus returns NaN when nothing is known, and since a NaN comparison is false, nothing is pruned. On the selection side I compare per-source irradiances in pasPlusFortes, counting NaN as stronger. I also make mailleDeTest take over the matching point's memo.

Tests should check three things. With bounds active, filter selection must give the same chosen filters and indices as without them. Evaluations must drop on a later pass. A stronger source must cause a forget. Negative or NaN factors must not be kept, and an unknown direction must never prune.